The main dialog has SETTING and QA buttons, but clicking them does nothing, so a user cannot open the scanner driver's settings dialog or its QA dialog from the utility. Both buttons should open the driver's matching dialog for the profile currently chosen or typed in the profile box. The profile name passed on must be spelled exactly as the settings file holds it, the same way scanning already resolves it. The screenshot tool should also capture both driver dialogs opened over the window.

Right now ConnectCommands wires SAVE, SCAN, EXIT and the check boxes, but leaves settingButton and qaButton unconnected. OnScan works out the profile on its own. It takes values_.profileText and looks for an exact match in profileCombo. If it finds one, it uses the item's stored bytes (the raw name), and if not, it falls back to the typed text converted as UTF-8. The new SETTING and QA handlers need that same name, and copying the lookup a third time would invite drift. So I'm moving it into a const ProfileName() helper, having OnScan call it, and letting OnSetting and OnQa use it as well.

A settings dialog can probably create a new profile. The box should then be able to show the new entry in its sorted place without rebuilding the whole list, so I'm splitting the case-insensitive sorted insert out of FillProfileBox into InsertProfile. FillProfileBox then just clears the box and calls InsertProfile for each profile. The behaviour stays the same, because each item still goes after every item that compares less than or equal, ignoring case.

The handlers OnSetting and OnQa are declared among the commands next to OnScan. Their bodies and how they load the driver still need writing. The screenshot tool now links libK4TRRsrc.so and libK4TRQa.so, so the driver probably expects those libraries beside it. A test should check three things. A listed profile returns its stored bytes rather than its display text. An unlisted typed name comes back as UTF-8. Both buttons open a dialog whose title begins with "Scanner ". The screenshot tool does this by setting profileText to "Check", calling OnSetting and OnQa, and saving whichever modal "Scanner ..." dialog appears before rejecting it. It gives up after 501 retries.